The fuzz target that feeds arbitrary bytes through every font operation has fallen behind the library. Reading now hands back views into the input instead of owned copies, the separate view reader and standalone store-range query are gone, and parsed tables no longer carry their own storage, so the target no longer fits the current API. It also never touches the checksum kernels, and it checks exclusion ranges only loosely. I want it working against the current API, with checks that pin down exact results: where decoded pieces point, which ranges are excluded, what removal produces, and that every checksum kernel matches a plain byte sum.

Today the harness pairs `read_c2pa_table` with `read_c2pa_table_view` and compares URIs as strings. It compares the `Buffer` from `read_manifest` by content. It asserts `t.storage.size() == 0` on parsed tables. For exclusions it only checks that the range count is 2 or 3, that the ranges are sorted and in bounds, that the `manifest_store_range` result and the record's checksum field appear among them, and that the store matches the C2PA header's offset and length fields. None of that fits the library any more. `C2paTable` holds `optional<ByteView>` pieces, `read_manifest` yields a `ByteView`, and the view reader, the store-range query and per-table storage are all gone. The headers have also moved, to `c2pa_table.h`, `reading.h`, `exclusions.h` and `checksum.h`.

Since decoded pieces are now views, comparing content is too weak. The real claim is that reading decodes the first C2PA table where it lies in the input. I'll compare pieces by identity: both absent, or the same size and the same data pointer. I'll also check that each piece sits inside `first->data`. The store from `read_manifest` must be that same piece. The version numbers must match the decoded table's.

For exclusions I'll work the answer out directly from the raw directory and the first C2PA table's header instead of checking membership. A table under 20 bytes is refused with "C2PA table shorter than header". A zero store offset or length gets "no embedded manifest store to bind". Offset plus length past the table length gets "manifest store extends past C2PA table". No C2PA entry at all must give `NoC2paTable`, and a locate failure must be the same error. Otherwise the ranges are the store, the record's checksum field at `entry_offset + 4`, and the first head's checkSumAdjustment at `offset + 8` when that head is at least 12 bytes long. Stable-sorted by start, they must equal the result exactly. I'll also read each directory record's tag, offset and length big-endian and check them against `locate_tables`.

Removal gets a second route: `plan_removal` must succeed and fail exactly when `remove_manifest` does. Its size must match the result, it must have no exclusions and no store range, and it must keep all tables except the C2PA ones. The removed font must have no exclusion ranges (`NoC2paTable`), and `verify` must report no C2PA table. Sorting keeps heads in their order, so whether the checksum holds depends only on whether the input's first head exists with at least 12 bytes. I'll also tie `checksum_valid` in `check_checksum` and in the compliance report to `checksum_adjustment_valid`.

The checksum kernels are new ground. I'll run `checksum` and `checksum_portable` against `fuzz::sum_bytes` on the whole input and on sources skipped by 1 to 3 bytes, so the starts are misaligned. Copies go to destinations at offsets 1 to 4, one for each of the four phases, inside a buffer filled with 0xA5 guard bytes. That proves they write exactly n bytes and weigh bytes by phase. Fuzzed bytes rarely fill 16-bit lanes, so I'll also run a tiled buffer of 2·2048+7 bytes holding the complement of the input. That stretches past two 2 KiB blocks, and an empty input leaves the buffer all 0xFF. The skip loop stops at `skip <= n`, so short inputs stay in bounds.

Alongside this, the shared check header needs `inside_any` and `differs_only_inside`. Its list of known error details also has to drop "reserved store exclusion not found" and gain the message about filling outside the exclusion ranges. The error header's move to a `SourceLocation` alias so that older Clang builds is probably related. It's worth a look that the fuzzer builds with it.